The viewer does not reopen where it was left. In the player's mode it always opens at the screen's corner with the default size. It also does not notice when the map picture it shows changes on disk. The window's place, size and maximised state should be kept and restored for the player. The shown map should refresh when its file changes.

Right now the window procedure has a single timer to act on, kFollowTimerId, which drives CheckFollowedSavegame. WM_DESTROY only posts the quit message. Nothing records where the window stood when it closed. Window creation elsewhere hard-codes position 0,0 and the configured client size. To restore the place, the window code has to read a kept place when it creates the window. That is PlaceNewWindow with the screens' bounds, so a place that is now off-screen can probably be pulled back. WM_DESTROY then has to store the place with KeepWindowPlace while the handle is still valid. WinMain also calls it after the main loop, so an exit that does not pass through WM_DESTROY still keeps the place. That call happens after the window may be gone, so KeepWindowPlace should probably cope with a dead handle.

For the map, I add a second timer id, kMapWatchTimerId, handled in the same WM_TIMER branch and dispatched to CheckShownMap on g_state.mapWatch. StartMapWatch runs when the GL surface is set up, and imports call NoteShownMap so the watch knows which file to follow. Tests should pin down that a maximised or moved window comes back the same way in the player's mode. The classic mode should keep its corner start, and a changed map file should be reloaded.